Today the main window's amortization schedule can only be printed. A user cannot copy it, select it all, export it to a file, or save it as a PDF. We want Edit items for Copy and Select All, and File commands for Export and Save as PDF. Copy should be enabled only when there is a schedule. Exporting with no schedule should give a clear notice, and a failed save should say why. This lets people take their schedule into other programs.

The window header declares slots for the calculation buttons, Clear, Print, Exit and Help, plus the mfgSchedule grid, and nothing for getting the schedule out. I am adding the slots mnuCopy_Click, mnuSelectAll_Click, mnuExport_Click and mnuSavePdf_Click. I am also keeping a pointer to the Copy action so updateCopyEnabled can toggle it as the schedule fills or clears, and adding a setUpEditCommands helper. The notice enum gains NoScheduleToExport and SaveFailed. SaveFailed's fixed text is "The schedule could not be saved.", and showSaveFailure adds the system's reason as the message box's informative text when one is available. That is why the reason is an optional QString.

I don't want to call the desktop file dialog directly. Tests would block on it. So the window holds a SaveDialog callable taking a parent and a SaveRequest, and setSaveDialog lets a test answer in its place. An empty path means the user cancelled, and cancelling should do nothing. The soak test should check that Copy is enabled exactly when rows exist and that Copy puts several lines on the clipboard. It should also check that a cancelled or answered save never leaves the window unsound, and that only program notices appear.